Plugin settings come in six types, but the type is only a manifest string compared against six named constants. Every piece of code that depends on a setting's type (turning a value into text, parsing text into a value, and the Lua-facing side) decides by string comparison in its own place. That makes it easy to add or change a type and miss one of those places. Each type-dependent operation should be defined once per type, so a new type cannot be only partly handled.

Today the header declares SettingType as a plain std::string, with TypeNumber through TypeKey as string constants. Any code that branches on type has to compare strings and keep its own list of cases. Nothing ties those lists together, so nothing forces them to agree. I want a closed set of kinds that the compiler knows about: a SettingKind enum, a count, and a names table in enum order. The existing Type* constants should be built from that table, so the manifest strings stay exactly as they are ("number", "int", "bool", "color", "choice", "key") and code that uses them keeps working.

I also need a single lookup, kindOf, that maps a type string to its kind. It must match exactly and case-sensitively, and return nothing for any other text. That way an unknown manifest type stays representable and gets rejected in one place. After the lookup, each operation takes the kind's row from a table. In the implementation file that means one row per kind, holding a text function and a parse function. A constexpr check should confirm the rows are in enum order, so a misordered or missing row fails at compile time instead of picking the wrong parser. api_settings.cpp needs its own table for the Lua side, built the same way.

I'm keeping SettingType as a string and not replacing it with the enum in Value. Manifests can carry arbitrary text, and callers still compare and construct by string. The optional and cstddef includes come along with this. Tests should pin down three things: kindOf returns the right kind for each of the six names; it returns nothing for near-misses like a differently cased name, an empty string or an unknown word; and each kind's formatting and parsing behave as before.